When I hand the script runner a transaction object that has no database set on it, the script does not run against the database the runner was given. Callers should not have to wire the transaction to the database themselves: a bare transaction should simply belong to the runner's database. I also want it pinned down that clearing the paused state after a parameter check resumes the script at the statement after the one it paused on. That pending work should carry through to the final commit.

Today scriptTransaction only checks that Transaction is assigned and returns it. A transaction the caller created without setting DefaultDatabase reaches the script as is, so it has no database to start on. The clean place to close that gap is scriptTransaction itself. Transaction is a plain public member with no setter to hook into, and binding at the moment of use also picks up whatever database the runner holds at that point, even if SetDatabase was called after the transaction was assigned. I only fill in DefaultDatabase when it is null and the transaction is not active. A transaction the caller bound deliberately keeps its database, and one already running is never rebound under itself. If m_database is itself null, the field just stays null, and that case still needs a look where the database is actually required.

While in this code I also want to fold the duplicated block in connect and createDatabase into one private helper, detachedOwnDatabase. That block takes the runner's own database, and if it is connected it commits pending work and closes it. Both callers then apply their new settings to the closed database. This is a pure refactor.

The tests should pin two things. First, with a freshly constructed TFbTransaction as runner.Transaction and a script of "SET AUTODDL OFF;", a table creation and "COMMIT;", the transaction's DefaultDatabase ends up pointing at the runner's database and the table is committed. Second, with OnParamCheck forcing a pause on a parameterised UPDATE, the runner reports Paused with only the first insert pending. After SetPaused(false) it is no longer paused, and the committed names are "one,two". That shows the paused statement was skipped and execution went on with the next one through to COMMIT.